When a colour shift may clamp some of a tile's values at 0 or 255, the tile lower bound falls back to a very loose range. It assumes each part's sum lies anywhere between the unshifted sum and the fully shifted one. That makes the bound weak for exactly the tiles near the ends of the range, so the exact kernel runs more often than it needs to. The bound should use what the tile's smallest and largest values say about how far any value can actually move. It must stay a true lower bound, and the plain and AVX2 paths must still agree.

Today `tile_lower_bound` decides per channel whether the shift is "exact". That means the tile's low value plus the shift stays at or above 0, and its high value plus the shift stays at or below 255. If it is exact, every part sum moves by `count * shift[c]`. If not, the code takes the range between the unmoved sum and the moved sum, clamped to 0 and `255 * count`. The AVX2 path in `lower_bounds_avx2` copies this with a compare-and mask, a saturating add and two blends.

The fallback throws away information. Take a positive shift. A value v moves by min(shift, 255 − v), and since v is at most the channel's largest value, that is never less than min(shift, 255 − largest). The old code lets the low end of the range drop back to the unmoved sum, which means a move of zero, even when every value is sure to move by most of the shift. A negative shift is the mirror case: each value moves by at least the shift and by at most max(shift, −smallest). So each value's move lies in a known interval, and a part sum of `count` values moves by `count` times that interval. When nothing clamps, both ends equal the shift, which gives back the old exact case. The separate branch is therefore no longer needed.

I'll put this into a small helper that returns the least and most move from the shift, the smallest and the largest value. I write it with up = max(shift, 0) and down = min(shift, 0), so one formula covers both signs and a zero shift without branching. That matters because the same form has to map onto AVX2 lanes with only min, max, add and sub. Low and high for a part then become sum + count·least clamped at 0, and sum + count·most clamped at 255·count. The moves depend only on the tile and channel, not on the level, so in the AVX2 path I compute `least[c]` and `most[c]` once per tile, next to where the shift is computed. I leave them at zero when `Shift` is off. Inside the level loop I only multiply them by the entry count. That also removes the repeated loads of `kLow` and `kHigh` per level.

There is one edge I need to check before switching from `_mm256_adds_epi16` to a plain add. On the low side, sum + count·least cannot go above 255·count, because sum is at most count·largest. On the high side, sum + count·most cannot go below 0 for a negative shift. But for a positive shift, sum + count·shift can go past 255·count. Whether that can wrap a 16-bit lane depends on the largest entry count in `kBoundLevelEntries` and the range the colour shift can take. I need to confirm that headroom. If it is tight, I keep the saturating add for the high side.

The header comment of the bound explanation elsewhere also has to say the new thing. A clamping shift moves each value by between what the smallest and largest values allow, and a part's sum by as many times that. I'll reword it to match.

Tests should pin down several things. The plain and AVX2 bounds must be equal on banks that include tiles whose values touch 0 and 255, with both positive and negative shifts. The bound must never exceed the exact kernel's score on such tiles. For a concrete case, a channel whose largest value is 250 with a shift of +10 should give a least move of 5 and a most move of 10. The bound should also be strictly tighter than before on a tile where that matters. And a tile with no clamping should give the same bound as it does now.